Every engine frame re-renders every enabled effect and recomputes all light colours, even when nothing could have changed, such as a static selection with no highlight. Frames whose output would match the previous frame should skip that work and resend the last output, without any visible difference.

Today Effect::tick always calls render() when the effect is enabled, and the engine's renderFrame always follows the effect ticks with m_map->updateLights(). So an idle scene costs as much per frame as an animated one. I want the engine to decide beforehand whether a frame repeats the last one. To do that it needs each effect to report something that changes whenever its painted output changes. I'm adding a virtual on Effect that returns false by default. That is the conservative answer for every effect that doesn't know better. Effects that do know override it: SelectionEffect returns m_selectionVersion, but only while it is not highlighting. tick gains a renderFrame flag defaulting to true, so existing callers keep rendering.

The engine collects the revisions together with effect identity, enabled state, priority and the map's own inputs. It skips the comparison whenever the map has pending canvas changes. Any effect that is enabled but cannot answer makes the frame unknown, which clears the stored inputs. Tests should check three things: a static selection repeats, a highlight never does, and toggling enabled or priority forces a real render.